Proverb files saved as UTF-8 read wrong when they carry the byte-order mark most editors write. Accented letters come out as Windows-1252 garbage, and the mark ends up in the first line. Such a file should read exactly as it was written, so proverb meanings show their accents correctly.

ProverbList::load decodes every line with Cp1252::decode. A UTF-8 file therefore comes out garbled: "één" turns into two letters per byte pair, and the three mark bytes stay at the front of the first line. I plan to strip the mark when a line starts with it, then ask Cp1252::isUtf8Instead whether the rest is valid UTF-8 with at least one multi-byte letter. If it is, the line is decoded with fromUtf8, and otherwise it stays on the code page. Because a Windows-1252 accented letter is never valid UTF-8 in context, checking each line is enough. Plain ASCII lines decode the same either way.

This test file needs a row for it. The row takes a line with the mark and "\xc3\xa9\xc3\xa9n keer" in the meaning. It should read back as "Wie dan leeft|Betekenis : één keer" with no mark left, and it should be shown in the meaning box as "Één keer". That last part pins down that upper-casing the first letter works on the decoded É.